display-popup passes its command to the shell literally, so format references such as #{pane_current_path} are never replaced. This differs from run-shell, which expands its command. The popup command should be expanded as a format, whether it is given as one string or as several words.

In cmd_display_popup_exec the working directory is already expanded with format_expand_for against the item, client, session, winlink and pane. The command is not. With no positional argument it falls back to default-command. With one argument, args_positional_text is used as is. With several, args_append_to_argv builds argv and nothing else is done to it. So a popup can't refer to the current pane or session the way run-shell can.

I'll expand the single-argument shell_command with the same format_expand_for call and context used for cwd. In the multi-argument case I'll expand each argv word on its own, rather than joining the words and expanding once, so the word boundaries hold. I'm leaving default-command and the default-shell fallback unexpanded, as they are now. Tests should check both the one-string form and the multi-word form with a format such as #{session_name}. They should also check that a word expanding to spaces stays one argument.